The command-line tool answers in Japanese under a ja locale, but the texts it shares with the window still come out in English, such as the check verdicts and the "radio did not answer" message. They should follow the user's language, matching what the window's message boxes say.

Today InstallTranslations in the CLI's console code returns early unless the system locale is Japanese. Otherwise it loads the tool's own "zem_d7-cli" catalog from ":/i18n" and Qt's "qtbase" catalog. The texts that the CLI and the window share are moving into the session layer. These are the verdict strings for the model and modification checks, the no-answer line, and the sweep refusals. Once they live there, the CLI's "cli" catalog no longer covers them, and they need the session's own translation installed. So inside the same Japanese branch, I call zem::InstallSessionTranslation with the app and the system locale. Then the session texts switch only when the tool's own texts do, and an English locale keeps English throughout.

The window installs the same session translation at startup with Japanese fixed. The test helper does the same through InstallWindowLanguage. The call sits before the loop, which is harmless because the catalogs are independent. A test should run a check under a ja locale and pin the Japanese verdict text.